While one folder pair is synchronized, its folder gets opened and statted again and again: to check it exists, to check the target can be written, for the tree, for read-ahead, for the mount and for the case and time rules. That repeated filesystem work should go. The pair should reuse what was just found, as long as nothing has changed.

Right now MountIdOf always runs statx on the path, and for each path component it looks at it runs statx again. LearnFolderRule does the same kind of statx walk. Both run just after other places in the pair's handling have already opened and looked at that same folder. The confined layer is getting a per-thread scope that keeps what LookAtFolder found. A kept look stays good only while the file layer has made no changes and the held roots stand as they were. So in MountIdOf I first ask KeptLook. If it has a look with a non-zero mount_id, I mark the path as a folder and return that id. Otherwise it falls back to the statx loop as before.

A mount_id of 0 means the kernel did not report one. That case must fall back rather than be returned. Outside a scope KeptLook finds nothing, so callers there behave as they did. This file now includes confined.h. A test should pin down two things. Inside a scope, MountIdOf does no further statx. After a change is made through the file layer, it queries the folder anew.